The charts, history and notice code reach the running plug-in through the full frame class. To get at the login client, the login server record, the plug-in settings or the repaint clock, each of them pulls in the whole frame header. That header brings panes, menus, the idle lock and the server list with it. Because of this, none of those modules can be built or tested without the frame. They should depend only on the narrow client-plugin interface, kept with the other shared pieces. The frame's own core should still be able to reach the concrete object when it really needs to.

Today the frame's source file defines the global `g_plugin` as a `TessrinPlugin*`, and the header declares it extern. The same file also defines `PluginRefreshClock()`, which returns the plug-in's clock or null. HistoryQuoteMgr, PluginNoticeSession, CharViewPanelMgr and SalesReportPanel all include the frame header. They use it only to call things like `GetClient`, `GetLoginServer`, `GetLoginUser`, `GetPluginConfig`, the `Req*` trade requests and `ShowChartWindow`. `IClientPlugin`, `RefreshClock` and `TessrinPluginConfig` sit under the frame directory, so even the interface drags in a frame dependency.

The fix is to make the interface carry everything those modules use and to move it, the clock and the config into the shared common directory. `TessrinPlugin` already derives from `IClientPlugin`. Every member that the outside code calls becomes a virtual on the interface. On the frame class I mark each of them `override`: `GetLoginUser`, `GetPluginConfig`, `GetRefreshClock`, `GetClient`, `GetLoginServer`, the six `Req*` calls, `ShowPayPortPage`, `ShowInOutPage`, `ShowChartWindow`, `GetChartViewMgr`, `GetChartSymbolInFront`, `GetBinaryOptionSymbolPane`, the two `AppendMoneyMenuItem*` and the three launcher and player getters. With `override`, any signature drift between interface and class fails to compile instead of quietly hiding a method. Members that only the frame uses, such as `GetOtcSymbolPane`, `GetChartInFront` or `GetManager`, stay non-virtual.

The global itself should become an interface pointer, declared with the interface. Its definition has to leave the frame source; where it lands, and where `PluginRefreshClock` goes or what replaces it, still needs a look. The plug-in's own core and its composition root still need the concrete type. For them I give the frame header a small inline accessor that `static_cast`s the global back to `TessrinPlugin*`. A `dynamic_cast` would only guard against a case that shouldn't arise there. Keeping an extern `TessrinPlugin*` beside the interface pointer would leave two globals to keep in step. I also considered passing the interface into each module's constructor. That is cleaner long-term but touches every call site, while this step only narrows the include graph.

Edge cases: when the global is null, the accessor returns null, because a `static_cast` of null stays null, so null checks at callers keep working. The accessor is only correct while the global really holds a `TessrinPlugin`. If a test puts a fake interface there, any code that uses the accessor would misbehave. So its use must stay confined to the frame core and the composition root, and the comment says so.

Other edits travel with this. The four modules include the common interface and `ServerInfo` (or the config) instead of the frame header. `ModalMessageBox`, `TessrinConfig` and `SettingsAccessors` are included from common. `AlarmSound` and `RiskCustomPanel` are included from a risk directory instead of funds. Pane creation (`CreatePanes`) and the symbol-page helpers (`AddOtcSymbolPage`, `AddAllSymbolPage` and friends) leave the frame sources, probably for the composition root. The frame header's declarations of them need checking against wherever they end up.

A test should install a fake `IClientPlugin` in the global and drive HistoryQuoteMgr, PluginNoticeSession and CharViewPanelMgr through it, with no frame linked in. That checks they read the client, the login server and the config only through the interface. A second check is that those modules build without the frame header on their include path. A tiny test should also confirm the accessor yields null with no plug-in and the same object when a real `TessrinPlugin` is installed.